Several animation controller tests each carry their own copy of the same set-up loop. The loop makes a scene of N cubes named "Object 1" and onward and registers them in the animations. The copies should become one shared helper so the tests stay in step and read more simply.

Today `GridScrollInputTest::BuildObjects` makes the view current and fetches the scene. For 1 to `count` it creates a `kCube`, names it "Object i" and adds it at 30, 0.5, 30. Then it calls `m_doc->RegisterObjectsInAnimations()`. The forty-thousand-row test and `GridCellsAtScaleTest::BuildObjects` repeat that block word for word, save that the forty-thousand-row test loops to `kObjects`. I want one fixture helper, `AddNumberedCubes(count)`, that does exactly these steps. The two fixtures derive from different bases (`InputTest` and `AnimationControllerTest`), so the helper has to live somewhere both can reach. That is probably a shared base, which still needs a look. Once the loop is gone, this file no longer needs the `CQor3DTypeCode.h` include, so that goes too.

The helper must keep the names, positions and the call to `MakeCurrent` unchanged. Otherwise the grid row checks shift. The existing `ASSERT_EQ` on row count equalling `count` stays and shows that the row count has not changed.